Every inspection-file object shares a single database connection: "DB3" in the report program, the default connection in acquisition. Opening a second file silently moves the first object onto it, and closing either object closes both. Objects on different threads also end up waiting on each other. Each object should work on its own file regardless of how many others are open or on which thread. Use from the wrong thread, or after the file is closed, should fail visibly. Storing defects should report which ones were not stored instead of returning success. Reading a file should not alter the process-wide list of pipe materials.

Today the class gets its connection from a static ConnectionName(), so every object resolves to the same name. BindConnection therefore rebinds that one connection to whatever path was opened last. If two objects open two files, both read the second file. CloseFile removes the connection out from under the other object, which then reports a version of -1. Across threads the only protection is the shared connection lock in the implementation. That lock makes unrelated files wait for each other, and it cannot make one connection usable from two threads anyway. The cause is the shared name itself, not the locking.

I could make the lock finer or key connections per thread. Either would still let two objects on one thread collide. Instead, each object gets its own connection, held in m_strConnection. The name is the program profile's connection prefix plus a number from a process-wide atomic counter, so no two objects ever share one, and the lock can go. Tests can still tell the programs apart by the name's prefix. CloseFile removes only this object's connection. I expose the name read-only through ConnectionName() so tests and callers can check it.

A connection belongs to the thread that opened it, so I record that thread in a QPointer<QThread>. An IsUsable check then refuses statements when the file is not open or the calling thread differs. The QPointer goes null once the opening thread ends, so a later thread that reuses the address cannot pass the check. Every statement now runs through Exec, Prepare and ExecPrepared. These log the failure, with the statement as the log text unless one is given, and leave it in m_strLastError. Without that, failures stay scattered among qDebug calls, and callers cannot tell a refused statement from an empty result. Transaction failures get the same treatment.

The report-versus-acquisition branches are spread across private helpers such as TraversalReport, TraversalAcquisition, InsertAcquisitionProjectRow and SetAcquisitionProjectDefaults, alongside per-program table SQL. I move these into an InspectionFileSteps object chosen by the profile, held as a const reference m_steps, with two friend classes doing the interpreting and recording forms. ReadProjectRow and WriteProjectRow stay shared because every layout has the same five leading texts. ReadProjectRow now leaves the query on the row so a layout's extra columns can be read. ReconcilePipeMaterial becomes public and is no longer part of reading. Merely opening a file should not extend the process-wide material list, and a reader that wants that asks for it. Callers that relied on the implicit reconcile still need a look.

InsertDefectItems currently reports success even when a picture fails to load and only leaves a message behind. Now it stores each defect in turn. It returns false for an empty list or when any defect fails, and collects the time indexes of lost defects in an optional vector, so existing callers still compile. A defect whose time index is already stored should also count as lost. Picture writing moves into WritePicture, which writes the stored bytes as they are. It should write again when the file on disk differs in size, instead of trusting that any existing file is current.

Tests should pin the following. The connection name starts with the profile prefix ("DB3" for report, "Ferrovane" for acquisition), exists while the file is open, and is gone after close. The old test in which opening through a second object moved the shared connection goes away. A mixed defect batch returns false, with the lost indexes in order and a non-empty error. A picture is written byte-for-byte and rewritten when its size differs. The migration test should set busy_timeout through the object's own database, not by looking up "DB3".